Three places in the engine escape text by hand: a tab-and-newline escaper, the XML escaper for system tasks, and the JSON string writer for alerts. Each copies the same character-by-character switch loop. I want one shared way to escape text that all three use, with every output byte unchanged.

Today each escaper builds a string with its own switch over the characters. The tab-and-newline and XML loops differ only in which characters they replace and with what. The JSON writer adds one more rule: any other byte below 0x20 becomes \u00XX through snprintf. Keeping three copies of this loop invites drift. So I'm adding an inline `escapedWith` to the text rules header, next to `trimControls`. It takes the text and an initializer list of char-to-replacement pairs, does a linear lookup per character and reserves the input size up front. A small list fits better than a map or a callback, because every call site has four or five fixed pairs.

The JSON case doesn't fit a fixed table. My plan is to run the table escapes first, then make a second pass that writes the remaining control bytes as \u00XX and wraps the result in quotes. This is correct because the replacements produced in the first pass contain no bytes below 0x20, so the second pass can never escape them twice. Callers need the header included. Tests should check each escaper's exact output, including doubled backslashes, &amp; and &quot;, and a \x01 byte coming out as \u0001 inside the quotes.